MatrixMultiply gives wrong results when the output matrix is also one of its inputs, as in MatrixMultiply(m, x, m) or MatrixMultiply(x, m, m). Callers naturally compose transforms in place this way, and they get a corrupted rotation and translation. The function should produce the same correct product whether or not `out` aliases `a` or `b`.

Today MatrixMultiply passes `out->rotation` straight to RotationProduct as its destination. It then computes the translation from `a->translation` and `b->rotation`, writing each component of `out->translation` as it goes. If `out` is `b`, then `b->rotation` has already been overwritten by the time it is read for the translation. If `out` is `a`, `t` refers to `out->translation`, so `t.x` is clobbered before it feeds the y and z components. Whether RotationProduct itself copes with its output aliasing an input still needs a look. The fix here avoids depending on that either way.

I'll compute everything into locals before touching `out`: a nine-float rotation buffer from RotationProduct, and x, y, z for the translation, using the same double-precision expressions as now. Then I copy all of them into `out`. This keeps the numerical result identical for non-aliased calls. A comment will note why the locals exist. MatrixPremultiply probably deserves the same check. A test should compare MatrixMultiply(a, b, a) and MatrixMultiply(a, b, b) against the result written to a separate output, using matrices that have non-trivial rotation and translation.